An author who has a folder of photos, MP3s or AVIs should not have to type a quiz.toml by hand to get a first quiz. The maker needs a `new` command: given a folder, it writes a quiz with one question per media file, and each right answer is taken from the file's name. On Windows this has to hold for names with accents or characters such as "œ", whatever the ANSI code page. Those names must reach the built player whole, in Windows-1252, so that judging by the file name says BRAVO.

The command-line tests for `new` cover the source side: which files are picked up, name order, and answers taken from names. What no test covers yet is the Windows path from end to end. A folder of file names with accents goes through `new`, then `build` with the real player, then `judge` on the executable. If any step reads the folder through a narrow, code-page-bound API, a name like "Cœur" could come out as question marks. "œ" is the telling case, because it exists in Windows-1252 as 0x9C but its UTF-8 form is two bytes. So I add a Windows test that builds a folder with names holding â, è, û, é and œ.

The test also has to pin the tidying the starter does to names. The file "crème_brûlée" should take "crème brûlée" as its right answer, with the underscore turned into a space. The folder "Mes_photos" should become the title "Mes photos". The names "2 Château…" and "10 Cœur…" check the ordering: after the build, question 1 judges the "2" name and question 2 the "10" name, so digits are probably compared as numbers and not character by character. I copy the same sample JPEG under each name, since only the names matter here. I include maker/quiz_source.h along with the existing helpers.

Checking only through `judge` is not enough, because judging could compare UTF-8 to UTF-8 and hide a bad conversion. So I also load the quiz with the player itself and compare the raw bytes. The title must equal "Mes photos", and question 2's first answer must be exactly "10 C\x9Cur de Lion". That checks the Windows-1252 form the player really holds.